Drawing-frame fields that index the host's tables, such as the plane method, accept integers too large for an int. Those wrap into a small number that passes the range check and quietly selects a wrong entry. Such values should be refused as outside the table.

Today `bounded` checks that the value is a JSON integer and then calls `get<int>()`. Only after that conversion does it compare against 0 and `last`. A stored number such as 4294967296, or a large unsigned value, is narrowed by the conversion first, probably to something like 0, and then passes the check. A damaged or hand-edited file can therefore pick a real table entry instead of being rejected. The range test has to happen on the full value, not on the truncated int.

The project already has a helper in parts/JsonIntegers.hxx that the part-file reader uses. I'll use `integerIn(value, 0, last)`, which returns an optional long long, and cast to int only after it succeeds. I'm assuming it covers unsigned values beyond the long long range, which I still need to confirm. I keep the `is_number_integer` check so that non-integers still get their own message. The layer section's `workLayer` and status reads have the same narrowing pattern and need the same fix. A test should show that 0 and `last` are accepted, `last`+1 and -1 are refused, and 2^32 and a huge unsigned number are refused as "outside the host's table".